Today the options that all canvas documents share, such as job order, ruler unit, path display, gap width and polygon sides, are loose public fields on the module. Any code can overwrite them, and open documents never learn that a value has changed. Every read and every change should go through one owner, and each change should reach all open documents, so that no document works from a stale copy. The list-order tests need to follow the same rule.

Right now the module exposes showPath, orderMan, rulerUnit, showRuler, objectXY, the SOrderParam order record, gapWidth, polygonSides, cornerRadius, drawColor and user as plain members. The path-order tests write Module().order.BLOCK_COUNT directly and read it back the same way. The command table for show-path and order-manual hands out an int& into the module through a lambda. Nothing tells the open documents when a shared value changes, so a document that caches or depends on it can drift out of date.

I'm moving these fields into one shared-settings struct kept privately in the module. Reads go through a const Settings() accessor. Writes go through ChangeSettings(edit), which applies the edit and then publishes the result to every registered document. The module already tracks document creation and destruction, so it can keep a list of open documents and hand each new one the current value. I chose a single edit callback over one setter per field because it keeps one publish point however many fields change at once. The command table swaps its reference-returning lambdas for member pointers to either the document or the shared struct, and its Set goes through ChangeSettings for the shared case.

In these tests, setup becomes a ChangeSettings call that sets BLOCK_COUNT to 7.5, and the checks read Settings().order.BLOCK_COUNT. The tests still need to show that a cancelled dialog leaves 7.5 in place. They also need to show that an answered dialog works on a copy and writes back 12 only after OK. Other users of the removed fields, such as the host tests and probably the dialog code, need the same update.